When a saved file's XML declaration puts "standalone" before "encoding", saving moves "encoding" to the front. For some odd declarations this move changes how the declaration is read back. In those cases the saved file no longer loads, or a second load and save gives different output. The fuzz targets found declarations such as `<?xmlstandalone=""e=="\nencoding="?>` that break this way. Saving must always produce a file that loads again and saves to the same text. A declaration that cannot be moved safely should be kept exactly as it was read.

Today the declaration rewrite already refuses to move anything when it finds a stray quote, one that follows "=" but opens no value of its own. Otherwise it uses LocateAttribute to find quoted "standalone" and "encoding" values. It cuts out the encoding item together with a leading space and inserts it in front of standalone. LocateAttribute pairs quotes by its own rules, and the tag reader uses different ones. The reader opens a quote only right after "=" and ends the tag at the first ">" outside a quoted value. A doubled quote, or `==` followed by a quote, can pair up one way for the lookup and another way for the reader once items move. The moved text then ends the declaration somewhere else, so the file no longer opens or reads back differently.

I could try to make LocateAttribute agree with the reader, but it has other callers, and chasing every odd pairing is fragile. I prefer to validate the result. I will pull the move out into EncodingMoved, which returns nullopt when no move is needed. I will add TagEnd, which copies ReadTagBody's end-of-tag rule for tags that are not comments; I need to check that the two really agree. The moved form is used only if two checks pass. First, "?xml" plus the moved text plus "?>" must end exactly at its final ">" (the moved text's size plus 5). Second, moving it again must be a no-op, so that loading and saving again does not move it a second time. In every other case the declaration stays as read, so the check costs nothing on the normal path.

The test becomes a table: the existing stray-quote case plus the two fuzz-found declarations. Each case must load, the saved file must begin with the declaration unchanged, and the saved file must load again and save back identically.